Updating from a user account whose folders hold non-ASCII characters (for example "C:\Users\Jösé 文件") goes wrong. cmd.exe reads update.cmd in the console's code page, so the installer, program and log paths written into the script come out garbled. The update script has to reach these paths intact whatever characters they hold, so that the installer runs and the app starts again afterwards.

Right now scriptText writes the three paths straight into update.cmd. The log path goes into `set "LOG=..."`, and the installer and program paths go into quoted command lines, each with its percent signs doubled. The declaration refuses a path only when it holds a double quote or a line end. The text is UTF-8, but cmd.exe decodes the script in the console's code page, so any non-ASCII path is mangled. I could try changing the code page inside the script with chcp, but that hangs on console state and ordering. It is cleaner to keep the script pure ASCII and hand the paths over as environment variables (NIMBREL_UPDATE_LOG, NIMBREL_INSTALLER, NIMBREL_APP), because cmd.exe keeps its environment in Unicode. The script then only refers to them inside quotes. The paths no longer need percent doubling, and characters like &, ^, % or ! pass through unchanged. The version stays in the text, so scriptText must now also refuse non-ASCII versions such as "0.3.4-bêta".

A separate scriptEnvironment builds the name/value pairs, with "NUL" as the log when there is no log folder. It keeps the double-quote and line-end check. startHelper then takes those pairs. On Windows I build a Unicode block from the current environment, replace same-named entries without regard to case, keep the hidden "=C:" entries, sort, and pass the block with CREATE_UNICODE_ENVIRONMENT. The POSIX stub only changes its signature. Callers of startHelper probably need a look. Tests should pin three things: the text is ASCII and equals the golden file even with non-ASCII paths, the environment values come out exactly as given, and every use of a variable in the script is quoted.